By-name lookups of resources and sounds use a case-free key that lowers every byte in 'A'..'Z', including Shift-JIS trail bytes. So "ア" (83 41) and "ヂ" (83 61) collide and can resolve to the wrong asset. All name lookups need one character-aware folding rule, the one the file lookup already uses.

Today toLowerCopy copies the text and lowers each byte in 'A'..'Z' one at a time, with no notion of characters. A two-byte Shift-JIS character whose trail byte falls in that range gets changed, so distinct names fold to the same key. The file-system path lookup already has a correct foldName next to replaceable(). It steps with sjisCharSize and lowers only single-byte capitals. Keeping two rules is how the resource and sound keys went wrong. I could patch toLowerCopy in place, but a second copy of the same logic would just drift again. So I move foldName into the string utilities, declare it in the header, drop toLowerCopy, and delete the local copy in the path code.

Every caller of toLowerCopy still needs a look so it uses foldName on both sides of each comparison. Otherwise keys built the old way won't match. The test needs to pin down several cases. A plain ASCII path lowers as before. "アA" becomes "ア" followed by "a". "ア" and "ヂ" stay distinct. A lone lead byte at the end is left alone, since it stands as its own character.